The test OnlyLiveIdentifiersOfTheDeviceAreFound asks for more than the adapter promises. It also requires that identifiers never repeat and that identifiers from before a reset are not found afterwards. Transfer identifiers look like pointer values, so a freed transfer's identifier could plausibly be handed out again, and these checks may then fail for reasons that have nothing to do with lookup. The test should cover only what its name says: identifiers that were never issued, of the other kind, of another device, or already released are refused. It should also release everything it starts itself.

Right now the test opens a read and sends on device 0, and releases a second read and a second send. It then starts another read, `later`, which picks up the loopback of the second send waiting in the queue. It runs the table of bad handle/identifier pairs and checks the unknown-handle codes. After that it asserts `later.id != released.id` and `released_send != send`, sends {5}, checks what `later` and `read` received, and frees `later`. Finally it calls `Start()` to reset, opens `fresh`, expects `LiveTransferCount()` to be 1, expects the old `read` and `send` to be NOT_FOUND and not freeable, and asserts `fresh.id` differs from both old read ids.

The trouble is the inequality assertions and the post-reset lookups. `TransferId` is initialised with `nullptr`, so it is probably a pointer. If so, once a transfer is freed or forgotten by a reset, the allocator is free to hand the same address to the next transfer. "Never repeat" then isn't a guarantee, and a stale id after a reset could collide with a live one. I'd rather not make the adapter promise uniqueness just to keep these lines green. The header comment says the same thing, so I'm trimming it to "never issued, of the other kind, of another device or released", and "identifiers never repeat" goes.

With `later` gone, nothing consumes the second loopback, and there is no send of {5}. So I keep the check that `read` holds exactly `{{1}, kEop}` and that `released.buffer` is still all 0xcc, which shows a freed read never got written. Without the reset, the live send and read are no longer cleaned up implicitly. I free them by hand: `Vantor_FreeSend(device_, send)` must return 1, which also shows the bad-lookup loop released nothing, and then `read.Free()`. The existing queued_packets check on device 4 stays as it is.

The test should pin down the NOT_FOUND and UNKNOWN codes for each bad pair, that no bad call releases a live transfer, and that the live transfers can still be freed once at the end. Reset behaviour, if it still needs coverage, belongs in a test that doesn't compare identifier values. I still need to check whether another test already covers it.